While the decoder process waits for the user, it keeps memory faulted in for a whole picture, such as a photo at full size, just because that was the last picture made. The idle process should hold no more than a fitted picture's worth, or the screen-based guess for the first picture.

Today spareLength() returns lastFitted_ when set, otherwise lastLength_, otherwise expected_. lastLength_ is recorded for every picture PixelGiver::make produces, whole or fitted. So a process that has only decoded whole pictures keeps a spare the size of a full photo. It gets faulted in by prepareSpare() while the decoder waits, unless it exceeds kLargestSpare. Whole pictures are decoded only when the user asks for one. Holding their memory for a next request that may never come costs a lot and gains little.

I'll drop lastLength_ entirely. That means the field goes, the assignment in make goes, and spareLength() falls straight from lastFitted_ to expected_. Keeping the fallback but capping it would still hold memory nobody asked for. The header comment needs rewording to match. The sandbox test should pin down three steps. First, after a whole picture on a fresh giver, spareLength() stays at the screen guess. Next, a fitted picture sets it. Finally, a later whole picture leaves it at the fitted size.